Call lists show Chinese, Japanese and Korean contact names wrong. A person whose card has family name 张 and given name 伟 shows up as "伟 张": the given name comes first and there is a space between the two, which no native reader would write. The names should read "张伟", family name first with no space, while Western names keep "First Last". The direction words in the call table (Outgoing, Incoming, Missed) and the "Locked" text shown for locked notes stay in English even when the app is in another language. They should follow the user's language like the rest of the interface.

Today the call-history statements build each contact's name inside SQL. They take trim(ifnull(p.First,'') || ' ' || ifnull(p.Last,'')), turn an empty result into NULL and fall back to p.Organization. That concatenation has no idea of script, so a Han family and given name come out as "伟 张". The direction CASE and the notes "Locked" branch are hard-coded English string literals in the query text. Whatever language the user picks, those cells never change.

The name order can't be done well in plain SQLite expressions, because telling what script a character belongs to needs Unicode data. Qt already has that in QChar::script. So I write a C++ function, personName(first, last), and register it as an SQL function person_name next to contact_key in registerContactFunctions, flagged deterministic. The query then becomes COALESCE(person_name(p.First, p.Last), p.Organization). The SQL wrapper returns NULL when the result is empty, so the organization fallback still works the way NULLIF did before. I also make personName public in the header, so other code that formats names can use it.

The rule: trim both parts. If either is empty, return the other one. If both consist only of Han, Hiragana, Katakana or Hangul letters, return last followed by first with nothing between. Otherwise return "First Last". When checking script I skip non-letters, so a middle dot or a digit doesn't break the test. A part with no letters at all doesn't count as East Asian, because otherwise a lone punctuation part would wrongly join without a space. Mixed cases, such as a Latin given name with a Han family name, keep Western order, which seems the safer default. A NULL column reaches the function as a null text pointer and I treat it as an empty string. One case to watch: reading sqlite3_value_text before sqlite3_value_bytes is the order SQLite documents, and the lambda keeps that order.

For the translated words I could translate in the model when displaying rows, but the values are produced by the query and may be sorted or exported as raw cells. Putting the translated text straight into the SQL is simpler. I add a small helper that calls translateMessage on the English word, doubles any single quotes, and wraps the result as a string literal. That way a translation containing an apostrophe can't break the statement. The translation is fixed when the statements are built, not when they run. A test therefore has to install the translator before it calls callRecordStatements.

Other places need a look. Any other query that builds names by hand, for example the message store, which now includes this header, could probably switch to personName. Any code that compares the direction column with English literals like 'Missed' would break once the words are translated, so I should search for that. The Lang files need entries for Outgoing, Incoming, Missed and Locked.

Tests should pin down a few things. The address-book fixture with 张 and 伟 should now give "张伟" rather than "伟 张", and "Zoë Müller-Lüdenscheid" should stay as it is. A new test should load the Chinese language table, install a translator, build the call statements, remove the translator, and check that the direction column of each fixture row matches the table's lookups, with "Outgoing" as "呼出". It should also check that "Locked" has a translation.